Freezing the nogood store and the propagator watches wastes memory work. Each freeze hands the existing binary, ternary and watch lists to a temporary, even when they hold nothing, so the first freeze after a reset discards room the store already had and allocates again. Building grouped lists also reserves one more offset slot than it keeps. We want freezing to reuse the lists' own room whenever nothing earlier has to be carried over, and a rebuilt list set to reuse its own offsets. The nogoods and watches each list holds, and their order, must stay the same.

Today `freeze` always moves `binary` and `ternary` into a local `before`, and `freezeWatches` does the same with `watches`. Only then does it check `before.itemCount()` to decide whether to replay the old entries. The move steals the vectors, so `assignGrouped` on the now empty member has to allocate both offsets and items from scratch. On the first freeze after `reset` nothing old exists, yet the room is thrown away anyway. In `assignGrouped` the offsets are sized `lists + 2` and the spare slot is popped at the end, so the capacity kept is larger than the length kept. A later rebuild to the same shape then still fits, but the layout needs that extra slot only as a counting trick.

I will move the member aside only when `itemCount()` is non-zero. Then it must be moved, because the old entries are read while the member is rewritten. Otherwise `before` stays default-constructed and the member is rebuilt in place, keeping its vectors. The `itemCount` guard around the replay loop can go: looping over `before.size()` lists covers both cases. But I still need to confirm that a default-constructed `FLAT_LISTS` reports `size()` as 0. If `size()` is derived from an empty offsets vector it could underflow. The same change goes into `freezeWatches`.

In `assignGrouped` I will count one place up into `lists + 1` offsets and prefix-sum them so `offsets[k]` is where list k begins. Placing items moves each start on to that list's end, so afterwards I shift the entries back up by one and set `offsets[0]` to 0. Tests should check that two successive freezes keep earlier nogoods and watches before the newly added ones in each list. They should also check that a freeze with nothing earlier gives the same lists, that empty lists have matching begin and end offsets, and that each list holds exactly its own items.